Building a pandas DataFrame from a column table is slower than it should be for small frames. Each time, the code builds the column labels from scratch with `pandas.Index`, and pandas then infers the index type from the names. For frames with only a few rows, that inference takes longer than the rest of the frame. Tables usually repeat the same column layouts, so this work is repeated many times. The aim is to make small-frame construction cheaper without changing any visible behaviour. In particular, renaming one frame's `columns.name` must not affect any other frame.

Right now `frame_from_table_blocks` starts by filling a Python list with the names from `table.order`, turning each into a `PyUnicode`. Near the end it looks up `pandas.Index` and calls it on that list to get the column index. It then passes the blocks, the columns and the row index (a `RangeIndex` when none is supplied) to the block-level constructor. The `Index` call runs type inference over the names on every frame. For small frames that cost dominates, even though the same column orders keep coming back.

I want to build the index once for each distinct column order and reuse it afterwards. I can't hand out the cached object itself, because an `Index` carries a mutable `name`: if one frame sets `columns.name`, every frame sharing that object would change. So each frame gets the cached index's `copy()`. The copy shares the underlying name data, so it skips the inference, but it has its own `name`. I'll move this into a helper taking `pandas` and the order vector, so the frame function only asks for its columns.

The cache key is the sequence of names. I'll store each one as `std::string`, since the `const char*` pointers in `table.order` may not stay valid after the table is gone. Lookup uses `std::equal` with both ranges, so a shorter or longer order that shares a prefix won't match. I expect few distinct layouts, so a linear scan over a vector is enough and avoids hashing name sequences. The cached `PyObject*` entries are deliberately never freed. The container is allocated with `new` and never destroyed, so no static destructor runs after pandas has been torn down at interpreter exit. If building the list or the index throws, nothing is pushed, because the push happens only after `checked` succeeds. That leaves the cache consistent. I'm assuming every caller holds the GIL, which protects the static vector. That still needs a check for any path that releases the GIL around this code.

I need `<algorithm>` and `<string>` for this. The rest of `frame_from_table_blocks` can stay as it is: the block placement via `position_of` and the row index handling don't change.

Tests should check four things. Two frames built with the same column order get equal but distinct column index objects. Setting `columns.name` on one leaves the other's name as `None`. Orders that differ only by length or by one name produce the right labels. The column dtype and the labels match what the uncached path produced.